While a replay is being watched, pausing it with Space traps the viewer: no further key is heard, so Space cannot resume it and Escape cannot leave. The same happens once the replay has finished, so the only way out is closing the window. Starting a replay also interrupts the menu music, and the recorded race waits for the shoot key before its count-down. Pause, resume and leave should work at any time, including when paused or finished. The music should carry on into the replay, and the replay's status line should no longer sit at the very top of the view.

The watch client reads its keys in CheckInput: Space toggles paused_, Left and Right change the watched car, Up and Down change speed_, and Escape sets leave_. CheckInput runs inside a race step. TimeScale returns 0 when paused_ is set or playback_.Over() is true, so in those states the engine advances no time and runs no step. The keys are never polled again, and a paused or finished replay cannot be resumed or left. ProcessEvents is likewise only consulted through the step path, so even a set leave_ or a window close is not noticed while time is held.

I could make TimeScale return a tiny non-zero value so that steps keep coming, but that would move the race on while paused. Instead I will read the keys once per frame. Render is called every frame whatever the time scale, so a private ReadKeys called at the top of Render, before RenderRace, catches Space, Escape and the rest whether or not a step ran. CheckInput keeps only the tilesize update. In RaceEngine, when a frame runs no due step and TimeScale is 0, I call ProcessEvents so that leave_ or a window close ends the loop. Reading keys per frame rather than per step also means a hit is counted once, not once per step at high speed_.

For the music, RerunRace already swaps Track->hooks.startMusic out around PrepareReplayRace. I will turn that into a small scoped guard, TKeepTheMusic, and use it in WatchReplay too. Without the hook, the recorded race also stops asking for the shoot key before its count-down. The constructor has to call EnsureRaceTrack, because Track may not exist yet on the watch path. The destructor swaps back only if Track is set. The guard's scope must end before the race runs, so that later races get their music hook back. The replay's status line moves down to y 112, probably to clear the race HUD at the top.

A test should pause a replay, check that no steps advance, then check that Space resumes it and Escape leaves, both while paused and after Over(). It should also check that startMusic is restored after preparing, and that one Up press raises speed_ by exactly one.